A stored version of a game can be damaged, for example by a play session that changes its files, and there is no way today to find that out or fix it short of downloading the whole version again. I want to be able to check a stored version's files against the depot manifests it was downloaded from, and see progress and which files are damaged. I also want to repair only the damaged parts. Separately, downloading a new version refetches everything over the network even when other stored versions of the same game already hold identical files or chunks. Progress should say how much was reused.

Right now the Client header exposes DownloadDepots, which fetches every chunk of the given depots into destination. It emits "download-progress" events with filename, progress, bytesDone, bytesTotal and bytesPerSecond. Once a download finishes, nothing records which manifests produced the version. So there is nothing to check the files against later without going back to the content server, and a version changed by play cannot be told apart from a clean one. I want each finished download to keep its manifests inside the version, in a ".manifests" folder. The keep/read logic goes in a new kept_manifests header, which the client header includes so that it can return a VerifyReport.

On the client I add two calls. VerifyVersion reads a version directory against its kept manifests, comparing sizes first and then chunk SHA-1s. It emits "verify-progress" events that end in "Done!", and it fails for a version that keeps no manifests. RepairVersion takes the app id and refetches only the chunks that fail their SHA-1, copying the intact chunks from the file itself, then clears a ".needs_repair" marker. I name that marker as a constant so the play-session code and the repair code agree on it. Verify events are throttled by their own lastVerifyEmit_ timestamp rather than sharing lastEmit_. A check running beside a download would otherwise take the download's emit slots.

For reuse, DownloadDepots indexes the other stored versions under destination's parent and takes whole files by hard link, or chunks by copy, before going to the network. The link is placed under a temporary name and renamed over the target, so a path never names a half-made file. bytesReused joins the event, and the speed stays measured on fetched bytes only. The App layer wraps both calls under the game lock. Tests need to pin down several things: the event now has six fields, with bytesReused at 0 when nothing is stored. The kept manifests are readable with the right depot and manifest ids and mode 0644. Verifying a clean version makes no chunk requests, and verifying fails once ".manifests" is gone. The tree helper has to skip ".manifests".